The shared fixture for desktop-program tests has drifted from the in-memory fakes. It answers message boxes as a user who agrees and takes file answers off a queue, which the fake message boxes and file dialogs also do, but each has its own copy. It also carries its own waiting, settling and screenshot helpers next to what QTest already offers, and it records dialog names and file-dialog calls that no test may need. I want one definition of "the first button" and "the next queued answer", and a fixture whose whole behaviour can be read in one place.

Today `GuiTest` declares its constructor and destructor out of line, so the policies it installs through `gui::SetMessageBoxPolicy`, `gui::SetFileDialogPolicy` and `gui::SetModalDialogPolicy` live in a separate source file. Besides `dialogs`, `boxes` and `files` it exposes `dialogsSeen`, `fileDialogs`, and the static helpers `WaitFor`, `Settle` and `Screenshot`. Meanwhile `FakeMessageBoxes::Show` works out the agreeing answer inline: Yes for YesNo or YesNoCancel, Retry for RetryCancel, otherwise Ok. It pops its own answer queue by hand. The same rule and the same pop are written again for the real-widget tests.

I'll move that rule into a free `FirstButton` in the fake-UI header, next to a small `Next` template that pops the front of a deque or gives nothing. `FakeMessageBoxes::Show` then becomes `Next(answers).value_or(FirstButton(...))`. The fixture includes that header instead of `ui/message_box.h` and defines its policies inline in the class. I prefer this to keeping a source file for the fixture, because the policies are short and reading them beside the members they fill is the point. Writing a shared base class for the fakes and the fixture would be heavier than two free functions. For waiting, tests should call `QTest::qWaitFor` directly; the main window test will do that after `show()`. Whether `Settle`, `Screenshot`, `dialogsSeen` or `fileDialogs` still have callers needs a look across the test tree. The fixture's old source file and any build entry for it need a look too.

Edge cases. The file policy returns `Next(files).value_or(std::nullopt)`, which unwraps an optional of an optional: an empty queue and a queued nullopt both mean cancel. For modal dialogs, a queued handler runs and the fixture expects the dialog to be hidden afterwards. With no handler queued, the fixture adds a failure naming the dialog's object name. In both cases a dialog still visible is closed with `QDialog::Rejected`, so the modal loop returns instead of hanging the test. The destructor clears all three policies, so they don't outlive the fixture, and it expects `dialogs` to be empty, reporting how many never came.

Tests should pin down a few things. A test that queues no dialog but triggers one fails rather than blocks. A handler that leaves its dialog open is reported. An unconsumed expected dialog is reported at teardown. Message boxes get the first button for each button set, and the fake still honours queued answers before falling back to that.